The line checker says nothing when the two bytes after "|HR" are not the expected " \". The import skips those two bytes whatever they hold, so without the blank the antenna height quietly loses its first digit. The report should flag such lines and show the text actually read.

Today the reader treats the antenna height as starting at a fixed offset of 5 from the "|HR" marker's first byte. That is the three marker bytes plus two it assumes are " \". LineReport keeps the spans of the height, X, Y and Z texts, but nothing about those two skipped bytes, so the checker has no way to see them. I want the export format's expectation in one place, the header, as kHeightMarkerTail. The reader can then derive kHeightOffset from the marker's length plus that tail's size. LineReport gets a heightMarkerTail span, which is filled only when valuesRead is true. I compute it from the height text's start, so it stays tied to what the parser really skipped rather than re-deriving the position some other way.

The checker then compares the tail's text against kHeightMarkerTail and raises the new HrBytes finding. It quotes the bytes it found and the height text that was read. That means a new FindingCode entry and its name in the table. A test should cover "|HR\1.800", where the first digit is swallowed, and check that it yields HrBytes. The standard rover line must still give no findings.